On processors with AVX-512, the avx512 path uses its own Keccak kernels, but every arithmetic kernel still comes from the AVX2 table. That includes the element-wise polynomial operations, rounding, hints, norm checks and the candidate check. On cores that run 512-bit operations at full width, this leaves speed unused. On cores that split them into two halves, 512-bit arithmetic may be no faster at all.

The avx512 path should be able to run 512-bit arithmetic where it pays, and keep the 256-bit arithmetic where it does not. That choice should be made per machine, and it should be overridable.

Today the header that declares the AVX-512 kernels only lists the Keccak functions: the single-stream permute, the four-stream permute, absorb, squeeze and extract, and the eight-stream permute and extract. The one avx512 table is built elsewhere from AVX2 by replacing exactly those seven entries. So there is a single table for the path, and all arithmetic in it is AVX2. The polyvec_ops and rounding loops are written so that they compile at any vector width. I can compile them a second time with 512-bit vectors and get add, sub, freeze, split_pair, check_norm, power2round, decompose, highbits, make_hint, use_hint and candidate_check at 512 bits. Nothing new has to be hand-written.

Whether those kernels are faster depends on the core. Some processors execute 512-bit operations as two 256-bit halves, and there the wider code gains nothing and may lose. I therefore keep two tables for the path rather than overwriting the one. Both tables carry the AVX-512 Keccak kernels. One keeps the AVX2 arithmetic and the other adds the 512-bit arithmetic. The path's choice can then time both and pick one.

To keep the two tables from drifting apart, I build both with one constexpr function in this header, avx512_table(base, bits). It always installs the Keccak entries. When bits is not 512 it returns at that point, and only when bits is exactly 512 does it install the arithmetic entries as well. Passing the AVX2 table as base, instead of naming AVX2 inside, keeps this header free of that table's definition; it only needs kernels.h for the Kernels type. The tables file then defines AVX512_256 and AVX512_512 from it.

Outside this header, kernels_of(Backend::avx512) now reads a stored width, and kernels_avx512, kernels_avx512_bits_use and kernels_avx512_bits are added. The width stays 256 until the choice sets it, and any value other than 512 is treated as 256.

The choice module gains choose_arith. It times a few forward transforms and an inner product on both tables, alternating which goes first in each round. It keeps 512 bits only when the median ratio is below the eight-lanes threshold, and it honours TAVIK_ARITH=256 or 512. The 512-bit table must also pass the self-test, and if it fails the path falls back to 256. The banner gains a line for the arithmetic width.

I also note that the timed work uses forward_ntt and inner_product. avx512_table never replaces those, so both tables may run the same code there. That deserves a look, but it is outside this header.

Tests should pin down a few things. Both tables hold the AVX-512 Keccak pointers. The 256 table's arithmetic pointers equal AVX2's. The 512 table holds every one of the eleven new functions and no AVX2 leftovers among them. Each 512-bit kernel must agree with the scalar definition across its count inputs, including counts that are not a multiple of sixteen lanes if callers pass such counts. Finally, kernels_of(Backend::avx512) must follow the width set by kernels_avx512_bits_use, with out-of-range values mapping to 256.